Crash handling in the master has three gaps. A request that moves a resource can leave the state the same size while making its target node's crash need more room, and today it is still accepted, so a later crash may not fit. When the "schedule" script leaves a resource of an evacuated node unnamed, that resource silently drops out of the cluster state. A node whose heartbeat came back during its crash handling stays counted as lost, so the next crash can start a lockout. Requests should be judged on the room their crashes need, no resource should vanish, and a live node should not count as lost.

Today handleRequest's crash-room check refuses a request only when it makes the state grow and the state it leaves would keep less than crashHeadroom free in one store message. crashHeadroom reads the held state through s_ and measures each changed node's reboot and relocate requests. prepareRebootRequest reads the node's and the master's capabilities and the node's address through ReadNode on s_. The check misses a move: the state can stay the same size while the target node now holds more. Its evacuation, and so the room its crash needs, gets larger. I want the rule to be "the state or crashHeadroom grows". I will reword the comments at the top of the file and on handleRequest to say this. Relocation replies, leaves and "cleanup_broken" stay exempt as before.

To judge a request by the headroom it leaves, crashHeadroom has to measure a state that is not the held one. So I give it an optional `of` pointer. When it is set, the collection step runs on that state; when it is not, it runs inside s_->Read as now. The catch is the reboot request. prepareRebootRequest reads its facts from s_, so a candidate state would be measured with the held node's address and capabilities. I split it into two parts. rebootFactsOf pulls the node's capabilities and address and the master's capabilities out of a given ClusterState. rebootRequest builds the items from those facts. crashHeadroom gathers the facts together with the resources for each changed node, from whichever state it measures. prepareRebootRequest then just reads the held state and delegates, so its callers keep their behaviour. I prefer this to swapping the held state in and out around the measurement. The same structure is used only under Read, so copying a few small facts is cheaper and has no risk of leaving the wrong state held. handleRequest itself probably needs to build the state a request leaves and pass it in. That still needs a look.

Second, relocate applies the scheduler's Decision as it is. Any resource of the node, or one on its way to it in Transition, that appears neither in Relocation nor in Broken is lost when the node is emptied. I add breakUnnamed, run after unregisterResources and before the relocate requests are prepared. It puts every such resource into decision.Broken with a warning and the broken message kScheduleDidNotName. Placing it there means the unnamed ones are measured in the requests and written with the rest, in one message or in parts. A resource listed under several targets still counts as named.

Third, a node in crash handling is "pending" and its heartbeats are not followed. If it came back in the meantime, it stays counted as lost until it is lost and returns again, and the next crash then starts a lockout. Both places that end handling, a successful relocate in handleCrashOutcome and giveUp, will call a new crashEnded instead of erasing from crashes_ directly. crashEnded does the erase. Then, only when the heartbeat cache shows Status Ok, it does what a returning heartbeat does. If the boot record already names the heartbeat's client, it calls forgetLost(nodeId). Otherwise it calls forgetLost with that client id, so the node counts as back once its boot record names it. A node still lost stays counted. A missing cache entry changes nothing.

Tests should pin down each part. A request that only moves a resource onto a node, leaving the state size the same, must be refused once the headroom for the larger crash no longer fits. The same move must still pass while there is room. A relocation reply must pass either way. crashHeadroom(of) should give the same value as crashHeadroom() when `of` is the held state. It should differ when `of` changes a node's address or capabilities.

A schedule script that names only some resources must leave the rest broken with the new message, including resources in Transition toward the node. A node whose heartbeat is live when its crash handling finishes must not count as lost, so the next crash does not start a lockout. When the boot record names an older client, the node must count as back only after the boot record catches up.